The Python bindings for the agent card model types carry two small helpers of their own. One turns a "=None" argument that is left out or passed as None into an empty list, map or text. The other formats a collection's size for a repr. Both are generic, and other binding files will want them too, so each such file would end up with its own copy. I want the empty-default reading and the count formatting to live with the shared argument and repr facilities. The card bindings should use those shared versions and behave exactly as they do now.

At the top of this binding file sit two helpers. or_empty<T>(Args&, i) calls a.get<std::optional<T>>(i) and falls back to T{}, so an omitted argument and an explicit None both give an empty value. count(list) returns std::to_string(list.size()). The makers for ReActSubAgentDescriptor, ReActAgentCard, CodingAgentCardCapabilities, CodingAgentCardSettingsSnapshot and CodingAgentCard read their optional lists, texts and the sorted normalized_context map through or_empty. The repr lambdas for ReActAgentCard, CodingAgentCardCapabilities and CodingAgentCard use count for tools, sub_agents, assets, settings and the various command lists.

Nothing is broken. The trouble is where the helpers live: they are file-local and general. Any other binding with "=None" collections would write the same one-liner again. The binding guide already tells authors to use a.get<T>(i) with std::optional for "=None" parameters, but it never mentions that collections usually want to default to empty. Those copies could drift apart, for instance if one starts treating None differently from a missing argument.

So I am moving both pieces to shared places. The empty-default becomes a const member on Args, get_or_empty<T>(i), defined as get<std::optional<T>>(i).value_or(T{}). That keeps the "None and left out both give T{}" meaning exactly. It also keeps the wrapping of conversion errors with the parameter name, because it goes through get. I make it a member rather than a free function in the py namespace so call sites read like the existing a.get<...> calls, and so the guide can list it beside get. count moves into the repr helpers as repr::count, an inline template next to repr::boolean and repr::optional. The repr lambdas already use that namespace, so the call sites look consistent. I could have left the helpers here and included this file elsewhere, but a binding translation unit is the wrong home for general tools.

In this file the edit is mechanical. I delete both local helpers. Each or_empty<T>(a, i) becomes a.get_or_empty<T>(i) with the same type and index. Each count(x) becomes repr::count(x). The CodingAgentCardCapabilities repr line grows long enough that I wrap its argument list. Required arguments such as name, scope, path, content_sha256 and execution_mode stay on plain get. model stays get<OptStr>, because None must stay distinct from an empty string there. normalize_sub_agents still runs after sub_agents is read. normalized_context is still read into a std::map, sorted by key.

Edge cases mirror the old ones. An explicit None and a missing trailing argument both give an empty vector, map or string. A wrong type still raises the argument error, named for its parameter. Because get_or_empty is const, it relies on get being callable on a const Args; that needs a check when I add it.

For tests, the existing binding tests for these cards should pass unchanged. I would pin down a few behaviours. Constructing ReActAgentCard with tools=None, and with tools left out, gives an empty tools list, and the repr reads "tools=0". Passing a non-list for tools still raises an error that names "tools". The CodingAgentCard repr shows the right counts for capabilities.tools, assets and settings. The guide text gets one line pointing authors to a.get_or_empty<T>(i).